Mail sent over TLS never checks the server's certificate today, so any certificate is accepted. A machine whose policy asks for verification should get a connection that is refused unless the certificate chains to a trusted root and names the server. When it is refused, the error should say why. Unverified sending must keep working for old TLS 1.0/1.1 servers.

The TLS stream currently builds its context with security level 0, a minimum of TLS 1.0 and SSL_CTX_set_verify with kVerifyNone. Any handshake failure becomes the bare "SSL negotiation failed." message. The lowered level is only justified because the peer goes unchecked. So I keep that path as it is when verification is off. When it is on, I load the trusted roots (TrustedRoots.h), set kVerifyPeer and leave the library's default security level alone. I also call SSL_set1_host with serverName, which treats an address literal as an address to match, so no separate address check is needed. If SSL_set1_host refuses the name, I throw before connecting. A failed SSL_connect goes to a new HandshakeFailed(bool verify). It marks the stream broken and, when verifying, reads SSL_get_verify_result. Anything other than kX509VerifyOk appends X509_verify_cert_error_string to the message.

The constructor takes a new `verify` parameter, so SmtpChannel::StartTls and TSmtpTransaction (VerifyServer) must pass it through. Tests should check three things: with verify off, an untrusted certificate still passes. With verify on, an untrusted or wrongly named certificate fails with the reason in the message. An address-literal server is matched against the certificate's addresses.